The content reader can't tell a failure that clears up by itself from one that stays. An unreadable file, or a helper that fails to start, looks the same as a document that has no text, so the indexer never tries those files again. A slow or hostile document also holds a read for the full timeout, even while the service is stopping. I want callers to learn whether a failed read is worth retrying, and I want an in-progress read to end promptly when asked.

Today `read` returns an optional string, and every failure collapses into nothing. That covers an unsupported format, a path with a NUL byte, an unreadable file, a helper that won't start, and a helper that times out or dies. The waits in `send` and in the read loop block for the whole remaining deadline at once, so nothing outside can stop them. The indexer is moving document reading onto its own thread and stops the reader during shutdown. That thread needs a stop signal it can see quickly, and the indexer needs a reason to retry later. Retry limits probably live there.

I'll return a small result that carries the optional text plus a transient flag, and keep `read` as a thin wrapper so existing callers are unaffected. The transient cases are a file that exists but `mayRead` refuses, a helper that cannot start, and a read that was cancelled. A helper that answers with no text or fails stays permanent until the file changes. For cancellation I'll pass an optional pointer to an atomic bool rather than adding a thread-aware API. Each wait will be capped at a short step, 100 ms, so a cancel is noticed soon. Inside `fail`, I'll check for cancellation before `stop()` so the cause is recorded correctly. Tests should pin down four things: an unreadable file is reported as transient, a document with no text is not, cancelling ends a slow extraction well before the timeout, and `helperStarts` behaves as before.